The default cost for deriving a key from a password is cheaper than its comment claims: three passes over 64 MiB is said to take about half a second, but takes about 0.2 s on the development machine. New passwords should get a derivation of about half a second. Files already written must still open.

DefaultKdfCost returns three passes over 64 MiB, and its comment gives a time of about 0.5 s that does not hold on the development machine. To reach roughly half a second I could raise the passes or the memory. I prefer more memory, since memory is the part of Argon2id that makes guessing expensive. The time also grows faster than the memory, so doubling to 128 MiB with three passes should land near the target. I will rewrite the comment to record this reasoning. It also needs to say that files keep the cost they were written with, so the change only affects new passwords.

128 MiB must stay well under kMaxMemLimit, which is 1 GiB. That limit probably bounds the costs accepted from headers, which I still need to confirm. Reading derives the key with the header's salt and cost, so old files should still open, and saves that reuse the derived key keep their old cost. The tests probably use CheapestKdfCost, so they should not slow down. A test should pin that the default memory stays within kMaxMemLimit and that a file written at the old cost still opens.